When a clerk imports an earlier installation's data and takes last year's December as this year's opening, the data check still has no figures for last year. The clerk has to type the year-end head count and the year's wage total in by hand, even though the old installation already holds them. The import should carry those figures over. It should leave the clerk's own minimum-wage figure as it is.

Today importHistory reads, depending on the option, the staff rows and the wage rows from the old source. It closes the source and then writes them inside one transaction. For YearEndAsOpening, nothing of last year's totals is kept. So the unit's stored check figures stay empty unless the clerk fills them in. The source already has December's roster and last year's wages, so I can derive the numbers. I read the wage rows from the source whenever the option is YearEndAsOpening, even if wages themselves are not imported. That read happens inside the same block, so the source is still closed before the working database is written.

I only touch the stored figures when a December head count exists. I load the existing UnitFigures, set lastYearHeads and lastYearWages, and write them back in the same transaction. That way minWage survives, and a failed import leaves nothing half-written. The wage total may be absent when there are no December wages. Rows whose month or total is no number count for nothing, and the total is given in thousands. A test should pin down three things. With a December roster but no December wages, heads are 2, there is no wage total, and minWage is unchanged. With December wages, the total rounds to 105 thousand, and a non-numeric total is ignored.